The VST 2 wrapper only builds on Linux. Its class derives directly from the Linux run-loop timer interface, so it cannot compile for Windows. Porting the wrapper to Windows matters so that Windows VST 2 hosts can load it. The idle-time work done on effIdle and effEditIdle should behave the same on both platforms.

Vst2Wrapper inherits Linux::ITimerHandler so that its onTimer can be registered as a timer with the run loop it lends to the plugin's editor. The same onTimer is also called directly from effIdle and effEditIdle, because VST 2 hosts offer no timer. On Windows there is no Linux namespace, so the base class breaks the build. The idle work itself is not Linux-specific: it pushes pending host changes to the controller, and the processor's output changes to the controller and the host.

I want the wrapper's base to be one name that resolves per platform. I avoid scattering #if blocks through the class. On Linux, IdleTimerHandler is an alias for Linux::ITimerHandler, so run-loop registration still works as it does now. On Windows, editors keep their timers on their own window through SetTimer, and the host's message loop serves them. There, a plain interface with a virtual PLUGIN_API onTimer is enough, and IdleRunLoop::pump does nothing.

The comment on the override needs the new name. Other places still need a look: anything that casts the wrapper to Linux::ITimerHandler or registers it with the run loop probably has to stay behind the Linux guard. A test should confirm that effIdle still forwards the changes on both platforms.